In save_settings, the local status variable is named `read`, which hides the POSIX read() function inside that function and is easy to misread as a call. It should get a name that clashes with nothing, with behaviour and messages left exactly as they are.

Right now save_settings stats the path and treats it as absent only when stat fails with ENOENT. Otherwise it calls read_whole_file, passing the address of an int called `read` that starts at WHOLE_FILE_READ. If no text comes back, that int goes to unreadable_reason, the "cannot be read … nothing written." message is built, and RESULT_CANNOT_WRITE is returned. The logic is fine. The trouble is the name: the function already uses stat and errno, so the POSIX headers are probably in scope, and a local `read` hides ::read. That probably draws shadowing warnings, and it makes `&read` look like a function pointer at a glance.

I'll rename the variable to `result` in its declaration, in the out-parameter to read_whole_file and in the call to unreadable_reason. Nothing else changes: there is the same initial value, the same absent check and the same message text. No new test is needed. The existing coverage of an unreadable settings file, and of the message it produces, should still pass as it is.